In the person picker list, the DOB column can come up too narrow to show a full date like 00/00/0000, and keyboard focus doesn't start in the list. Users want whole dates visible and to start arrowing through the list at once, without clicking first.

Right now PersonList builds ListView1 as a ReportList with four headers: Person No, Surname, Firstnames and DOB. The columns are probably sized from their header text, so the DOB column may be too narrow for a ten-character date and truncate it. The buttons are created and Command1 is made the default, but nothing says which widget gets focus first, so focus probably lands on whatever comes first in tab order rather than on the list.

The employee search screen, the employee record's date lists and the companies list need the same sizing or focus, so I'm using a shared helper header, fitwidth.h, instead of a width computed inside this dialog. fitColumn(ListView1, 3, "00/00/0000") sizes column 3 from a sample string, so the width follows the font rather than a hard-coded pixel count. setFirstFocus(ListView1) puts the cursor in the list, where double-click and OK already act on the selection. I should still check fitColumn's behaviour on a list that has no rows yet.